The program cannot write a report that a script can read: the only machine-readable forms are tab- and comma-separated text. Users also cannot see how folders have changed since an earlier run. We want a JSON report (-json), a way to compare a run against an earlier JSON report (-compare=file) so that each folder's growth is shown, and a growth sort (-sort=growth). A JSON document must not contain text-report framing or pager prompts. The program also always exits with 0, so a script cannot tell that no report was made. That should change too.

Today `ReportRun` returns nothing and `RunProgram` always returns 0. When output is redirected and the mode is not HTML, the report is framed with a trailing form feed and, when the header is shown, a header line. A cluster size of 0 is reported through `WriteLinePaged`, which puts that message among the report lines on standard output. These three behaviours all get in the way of a JSON mode. A form feed or header line would make the document invalid. The pager prompt would land inside it on a console. A warning on standard output would corrupt it.

The exclusion "not HTML" appears twice, in the header test and in the form-feed test. I'll fold both into one predicate, `FramedReport`, that leaves out HTML and JSON, so the two tests cannot drift apart. The cluster-size warning moves to `WriteMessageLine`. The writer side routes that call to standard error when the mode is not console and output is not captured, and it can hold messages while parameters are read. `RenderTree` clears `pauseEachPage` for JSON, because the document has to be written whole even on a console.

The comparison file should be read after `ReadDriveStats` and the cluster size are settled, and before `ScanTree`. A wrong or unreadable earlier report can then be refused without paying for a full scan. `LoadComparison` gets the expanded path so it can probably check that the earlier report is for the same folder. Its refusal text goes to `WriteErrorLine`.

On refusal I still let the HTML close run, so an HTML document opened earlier is not left broken. After that I call `EndProgram(1)`. I need to check that `EndProgram` flushes output the way `RunProgram` does. Once the tree exists, `RenderTree` calls `CompareWithTree` and, only for the growth sort, `OrderByGrowth`, both before the walk. `ReleaseComparison` runs after `FoldSubtree`, inside the same branch, so the earlier report's data is freed only after the tree it was compared against is done.

For the exit code, `ReportRun` returns whether a report was actually made. That is false when drive stats cannot be read and false when the scan fails. It is true for the longest-paths walk, which keeps its early return. `RunProgram` turns the result into 0 or 1, and it still writes the form feed and flushes before returning, so a failed run on a redirected text report keeps its framing. I also add the `WarnAboutUnknownOptions` call after the banner. Given the hold/release mechanism in the writer, it probably releases warnings collected during parsing, such as the new invalid-size and invalid-cluster-size messages, after the banner is out. I should check what it does before relying on that order.

Elsewhere, the options parser has to accept `-json`, `-sort=growth` and `-compare=` while keeping the path's case. The settings descriptions need the new mode, sort and compare text. A JSON writer and the comparison module are new.

Tests should pin down these points:
- A redirected JSON run has no header line and no trailing form feed.
- The cluster-size warning stays out of standard output in a non-console mode.
- An unloadable compare file produces the refusal on standard error and exit code 1 with no scan.
- An unreadable start folder exits with 1.
- A normal run and the longest-paths run exit with 0.
- The growth sort orders folders by growth since the compared report.